Whether animation is enabled is stored in each menu window's own flag, separate from the game state's simplified ("fuuse") setting, and every window and loader has to keep the two in step by hand. It should instead follow directly from the game state. The session tests should keep proving that every player move reaches the core and that the window follows the state exactly once, while Play is Running, and should not need a private window double of their own.

The session test defines its own CountingWindow, a MenuWindow that overrides isAniEnabled and setAniEnabled as no-ops and counts followState calls. Once the menu reads ani through aniEnabled(game_.state()) and the window interface drops those two methods, those overrides no longer match anything in the base class and the file stops compiling. I could simply delete the two overrides and keep the counter. But the GameMenu test already has a RecordingWindow that writes each call down as "what@play". I am moving that into a shared test header, so I would rather reuse it here than keep two doubles that drift apart each time the interface changes.

The recording window dereferences control in note(), and state in writeSettings, so the fixture has to point both at the session before anything can call them. I set them first in the Fixture constructor, ahead of initBoard and rollNext, in case those already reach the window. That works because window and session are members built before the constructor body runs. The per-move check then clears the log and expects exactly "look@Running". That pins down more than the old counter did: exactly one follow per move, made while play is Running, and no stray writeSettings, prepare or other recorded menu calls during an ordinary move.